Every agent method a model uses needs its own hand-written awaitable wrapper on the model-facing agent interface, with a matching definition elsewhere. There are about forty, and each new agent method means adding another one. Models should be able to await any agent method directly, with its typed result and the same error behaviour (invalid_response for a wrong result kind, the BMError for a failure) and the same time-outs. Callers must also not hit a GCC 12 bug: when a braced record is written inside a co_await, its strings get freed twice.

Today AgentApi declares one named operation per agent method: doctor, startScan, plan, clean, undo, history, the cloud family, scan, diskUsage, forget and the rest. Each returns a Task of that method's payload. They all funnel into a private template call(Method method) that wraps AgentClient's result check around the virtual send. Two of them carry time-outs in their comments, scan at 900 s and diskUsage at 1,800 s. The list duplicates what the BMMethod variant and its result mapping (ResultValue, ResultCase) already know. It has to grow with every method the models start using, and the models are being split up (CleanModel into a clean road, history and quarantine parts), so the call sites are moving anyway.

I want one public template that takes the method type as a template argument and its fields as forwarded arguments, for example call<BMMethod::GetPlan>(planID) or call<BMMethod::Clean>(std::move(request)). The obvious alternative is to make the existing call(Method) public and let callers pass a braced record. I am avoiding that on purpose. GCC 12 copies a braced temporary written inside a co_await into the coroutine frame without running its constructor, so the record's strings are freed twice. Building the record inside a plain, non-coroutine function from forwarded fields keeps braces out of the co_await. That function then hands a BMMethod to a private coroutine, typedCall. I am putting that reason in the header comment so nobody "simplifies" it back.

typedCall awaits a Request awaitable built from the api and the BMMethod, then applies AgentClient::expect with the method's ResultCase. So a wrong result kind still becomes invalid_response and a failure still surfaces as the BMError in the awaiting task. Request keeps its state behind a shared_ptr with an opaque State. The destructor and await_suspend/await_resume live in the source file. My guess is that the completion from send, which ClientAgentApi may run on a thread of its own, holds that state and can outlive the awaiter without touching freed memory. I need to check that resumption and cancellation still behave as they did before.

Edge cases: the fields go into aggregate initialisation in declaration order, so callers must pass them in that order. Leaving trailing ones out defaults them, and narrowing conversions will fail to compile, which is acceptable. Time-outs must now come from timeoutOf per method. The 900 s scan and 1,800 s disk-usage values documented on the old wrappers must still hold, and the model's default must apply elsewhere. I need to confirm that timeoutOf or AgentClient::operationTimeout covers those two. The header no longer needs cstdint or vector, but it does need coroutine and utility.

Beyond the header, the source file defining the forty wrappers goes away, and the Request members get defined there instead. Every model call site moves to call<BMMethod::…>(…), including those in the newly split clean road, history and quarantine code, and the command-line driver that exercises them. Test doubles that implement send and answer recorded requests should need no change, because the virtual send keeps its signature.

Tests should pin down four things. A call whose fields include strings completes and destroys cleanly under the GCC 12 build, with no double free under a sanitizer. A reply of the expected kind yields its payload. A reply of another kind throws invalid_response. A failure reply throws the agent's BMError. Tests should also record the time-out passed to send for a scan, a disk-usage read and an ordinary method, so the per-method and default time-outs stay as they were.